A waiter that finds two wake-ups stored on its Waker should run in its normal turn if either of them was a plain `fire`, whichever came first. Today only the order "fire_last, then fire" is documented and tested. A plain fire stored before a fire_last is not covered, so the waiter may end up waiting for the queue to run dry. The comments also promise that a last wake-up runs "within the next batch at the latest". That overstates it: the waiter joins behind what is queued when a batch ends. The docs and tests should say exactly that.

As the comment on `fire_last` reads today, a plain fire stored "meanwhile" wins over a stored fire_last. The ReadyQueue test pins down only that order: fire_last, then fire, with the waiter running in its turn right after "task 0". Nothing says what happens when a plain fire is already stored and a fire_last arrives on top of it. If `wake` simply records the latest kind, the fire_last probably overwrites the plain request and delays a waiter that someone asked to run now. The rule I want is symmetric: a stored wake-up is "last" only if every wake-up that went into it was last. Letting the newest wake-up win would be the other obvious reading, but a plain fire means someone needs the waiter in its turn, and arrival order between two wakers should not decide that.

In the test, the single `plain_too` flag becomes `plain_before` and `plain_after`. I add a case that stores a plain fire, then fire_last, and expects exactly the same order as the existing "stored, then a plain fire" case: handler, task 0, last, task 1, task 2, behind. The waiting case stays as it is, because a pending waiter is completed at once and nothing is stored to combine. In the Waker header I reword the `fire_last` comment to "of two stored wake-ups, a plain one wins, whichever came first". I also drop the default `last = false` on `complete`, so every call site, including the abort path, says which kind it means. That way no path falls back silently to plain.

The second ReadyQueue test claims a last wake-up runs "in the next batch at the latest". What the code seems to do, per `ReadyQueue::push_last`, is append the waiter to the queue's tail when a batch ends. It then runs behind whatever is queued at that moment, here the chain's next step, but not behind what that step wakes. I rename the test and rewrite its comment to say that, and align the `yield_last` comment with it.

A Runtime test should also cover fire_last before a BlockingSection. A task woken that way must be handed over and run on the worker that takes over, just like a plain fire. Alternating the two kinds across rounds covers both cases.